OutputFile spells out its own destructor, move constructor and move assignment twice, once for the POSIX descriptor and once for the Windows handle. Other wrappers in the platform layer (the iconv converter, the Windows library) each hand-roll their own cleanup as well. Ownership of OS handles should be written once and shared, so the copies cannot drift and leak or double-close.

Today OutputFile holds a raw int descriptor_ or void* handle_ and implements closing, move and move-assign by hand on each platform. The iconv code uses a unique_ptr<void> with a custom deleter, and Library wraps its HMODULE in a shared_ptr<void> with a lambda. Each one has its own idea of "empty": -1 for descriptors, null for handles, and (iconv_t)-1 for iconv, which the unique_ptr approach could not express, so OpenConverter had to translate it. I will make OutputFile hold a UniqueFileDescriptor or UniqueFileHandle from platform/unique_handle.h, with Reset, Get, Release and a bool test. Its special members then come from the owner, and IsOpen moves inline. This probably also covers CreateFileW's INVALID_HANDLE_VALUE through that type's empty value, which I still need to confirm there.

Close needs care. It should Release before calling close or CloseHandle, so the file counts as closed whatever the call returns. Create has to set error from the owner's validity. Tests should check that a failed Create leaves the file closed with an error set, that moving leaves the source closed, and that Close on an already-closed file returns true.